The help for `quillet show` lists its options but has no examples, and nothing shows what a line of JSON output looks like. In particular, users cannot tell how `--json-keys=snake` renames fields such as "Last saved by" without running it first. The help should give a few typical invocations, such as piping CSV back into `quillet set` or JSON into jq. It should also show one real line of snake-keyed JSON that stays true to what the tool prints, and state how dates and missing fields appear. Separately, the `show` subcommand's definition should live alongside its implementation, as `protect` now does.

Right now this file only has `RunShowCommand`, which takes a `ShowRequest` and does the work. The command-line side (the `--field`, `--csv`, `--json`, `--json-keys`, `--utc`, `-r`, `--follow-links` and `-j` options and the `paths` positional) is probably declared somewhere central, away from the code that uses it. I'm moving `protect` to register itself through a `CommandTable`. `show` should follow the same shape, so each command carries its own options, its footer, and what it needs from the plugin (`kNeedCatalogue | kNeedValues` here).

The registration function builds the request on the heap with `make_shared`, because CLI11 binds options to its fields and the `run` closure must still reach it after the function returns. The `Command` entry holds the parsed subcommand, the needs mask and a `run` lambda capturing the request and the subcommand. `--json-keys` implies `--json`. I could have made that an option callback, but checking `showCommand->count("--json-keys")` inside `run` is simpler and happens after parsing, so it works whatever the order of the flags. `--json` and `--json-keys` both exclude `--csv`, so asking for CSV and JSON keys together is a usage error rather than a silent choice. `--json-keys` accepts only "names" or "snake". `--jobs` is checked against `CLI::Range(1u, 1024u)`, and its value is set to `DefaultJobCount()` before the option is added, so leaving it out means one per core.

For the footer I want one concrete snake-keyed JSON line. I keep it in an anonymous-namespace constant, `kJsonExample`, and splice it into the footer. I'm not writing it inline because the comment above it names the exact command that produces it, and the tests should build that document and compare real output to this string. That makes the help text something the test suite holds to, not prose that can drift. The sample covers a plain string, a `null` for a field the document lacks, a UTC date and an integer revision number. The footer text then spells out the same rules: null in JSON or empty in CSV, except Revision number and Total editing time, which read 0.

Elsewhere, the old central definition of `show` has to go, or the subcommand would be registered twice. `AddShowCommand` needs a declaration, probably in the commands header next to `RunShowCommand`. The main entry point must call it along with `AddProtectCommand`, and it still needs a look whether anything there handled `--json-keys` implying `--json` and should be dropped.

Tests should run the named show command on the built document and expect exactly `kJsonExample`. They should check that `--json-keys=snake` alone yields JSON, that `--csv --json` and `--csv --json-keys=names` are rejected, that `--json-keys=camel` and `-j 0` are refused, and that `show --help` includes the examples and the sample line.